The print GUI test tries to do too much in one run. After it prints a three-page note, it goes on to press Cancel in the "Print" window mid-job and then waits for a follow-up job's PDF. That tail depends on when a queued click reaches the abort procedure and on what lands in the print queue's folder, so the outcome is not fixed and the test is slow and fragile. I want the test to check only the three-page note, under a name that says so, and to stay deterministic. This fits the wider trimming of the GUI tests.

Today the test drives File, Print several times through a helper that takes a heading, a button for the printer set-up, and a cancel flag. The cancel flag sets a global `press_cancel`. The `on_send` hook watches for WM_SETTEXT on IDC_PRINT_DOCUMENT. It always records `shown_name`, and when the flag is set it also posts a BM_CLICK to control 1 in the "Print" window. That click sits in the queue until the abort procedure pumps messages. The test then accepts "fewer pages or no job" for the cancelled print and loops over `next_pdf(600, "next")` until it finds the text "The next job". Along the way it asserts that no earlier PDF had three form feeds.

That tail is where the trouble lies. Whether the cancel lands before the first page, between pages or after the last one depends on when the printing code yields to the abort procedure. The loop also depends on the spooler turning out PDFs in order and soon enough. So the assertion has a range of correct outcomes and an open-ended wait, which makes it slow and probably flaky. The three-page note before it is fully deterministic and is what the test is really for.

I could keep the cancel case and make it exact, for example by clicking at a known page. But the hook only sees the document name being set, not page boundaries. Pinning that down would need new hooks into the print loop, and the aim here is to shrink the GUI tests, not grow them. So I am dropping the cancel step entirely. The `press_cancel` global goes, and the hook reduces to recording `shown_name`, which the remaining check `EXPECT_EQ(shown_name, heading.substr(0, 30))` still needs. The `cancel` parameter comes off `print`, and every remaining call site loses its trailing `false`. The comment above the hook changes to describe only the name. The test is renamed `ANoteOfThreePages`, since the rest of the old name no longer applies.

The early parts stay as they are. Answering No to the security question leaves `szPageHeader` empty. IDCANCEL in the set-up leaves `pdPrinter.hDC` null. The armed allocation fault yields the "iPrintFile /16" error. Those three print attempts still produce the three security questions and the error caption, so that captions check is unchanged.

The final captions check needs care. It used to expect three security questions, one each for the note, the cancelled job and the next job. With only the note printed after the previous captions were read, it should expect exactly one `security`. This relies on `lq_gui_captions` clearing what it returns, which the two checks in sequence already imply. It is still worth a look to confirm that nothing else queues a caption in between.

What the test should pin down afterwards is unchanged for the note. The document name is shown cut to 30 characters of the 39-character heading. The PDF found by `next_pdf(600, "note")` has exactly three pages, each with its heading line. The body's words match the typed note in order. Only one extra security question appears. The other files being trimmed around this, such as the About, wipe, progress and golden-file checks, follow the same direction, and none of them touches the print helpers.